When events are exported to iCalendar and read back, by another copy of Tavik! or after a round trip through a calendar server, some per-event switches are lost. These are the protected flag, the high-priority flag and the anniversary-counting switch, which calendars have no standard property for. Such settings should survive export and import in every combination, for events with and without a year. The file should not fill up with values a reader would assume anyway.

Right now the writer in appendEvent already emits our own X- properties for year-less handling and for one-time events, and readEvent picks those up. But isProtected, highPriority and computeJubilee are never written. On import, highPriority and isProtected come back as whatever the new record defaults to. computeJubilee is set by the reader from whether a real year is known, so a dated event with counting switched off, or a year-less one with it switched on, comes back wrong. I'll add X-TAVIK-PROTECTED:1 and X-TAVIK-PRIORITY:1 only when set, since absence already reads as off. For the jubilee switch the reader's assumption depends on the date: counted for dated events, not for year-less ones. So I write X-TAVIK-JUBILEE only when the switch equals e.yearless, with 1 or 0 as needed. On reading, I accept only "0" or "1" and keep the value in an optional, applied after the default, so anything else leaves the existing derivation alone. Both header comments need the new properties described.

The test builds sixteen birthday records covering every combination of the four switches, including withoutYear. It exports them as one file, reads them back, and checks each switch per record. It should also pin the "only what differs" rule. A dated record with counting on carries no X-TAVIK-JUBILEE. A dated record with every switch off, dated 1970, carries X-TAVIK-JUBILEE:0, because the switch's value together with whether the event has a year decides whether the line is needed.